When a sales line is added, the proposed price should follow the sales price setting. Today, with OptSalesPriceMode set to "1", a new line should open at the goods' last sale price to any customer, and the price should fall back otherwise. Purchases already get a proposed price. Sales lines have no shared rule, so each window picks its own default.

Right now this file only has proposedPurchasePrice for proposing a price. It reads OptPurchasePriceMode, picks the column (g_scjj, g_jj or g_pjjj) and returns 0 for unknown goods. Sales windows have nothing matching, so the default price logic is either copied into each one or missing. I want the rule in one place, next to the purchase one. The rule: start from g_sj, and when OptSalesPriceMode is "1" and the goods were ever sold, use the last sale price. That lookup comes from getLastSalePrice in lookups, so I include that header here.

Quotations also propose a starting price, the partner's quote, and the same rule should apply there. Rather than put a branch in each caller, I add an overload that takes the starting price. The plain version reads g_sj and passes it to that overload. Two cases matter. Goods that were never sold must keep the starting price. Unknown goods must give 0, which relies on Money::fromVariant turning an empty value into 0; I probably should confirm that. A test should cover both modes, both the sold and never-sold cases, and check that a quotation price is replaced only in mode "1".